The demo walks through the library section by section. In the domains section it reads the DXF plate sample and prints and draws its domains, but it never shows the plate being meshed. Meshing those domains is now something the tools can do, so the demo should show it as well. After drawing the plate, the demo should mesh it into 6-node triangles with a minimum angle of 28 degrees, print what meshing did, and draw the mesh to an SVG next to the other outputs. The section should count as failed if no triangles come out. The usage text should mention this step.

Today Domains reads the curve sample and prints its domains with PrintDomains, then writes domains.svg. It then reads the DXF plate, prints its domains and writes plate.svg. It returns true when the curve drawing has at least one domain and the plate has exactly seven. The plate already carries holes, a bore and a slot with arcs, so it is a good case for meshing. The demo stops at building domains, so it never shows the new meshing path.

The domain tooling now exposes meshing of a DrawingDomains. There is MeshSettings with minAngle, maxArea, maxEdge and order. MeshDomains fills an lib::MMesh and a MeshOutcome, and it returns false with an error when there is no domain or the mesher refuses the drawing. PrintMeshOutcome prints counts, angles, misses and time. WriteMeshSvg draws the mesh with legend lines, and MeshLegend builds such a line from the settings and outcome. The demo should call these rather than talk to the mesher itself. That keeps it in step with what `zel domain mesh` prints and draws, and it exercises the same code path.

I reuse the plate that was just built instead of reading the DXF again. I set minAngle to 28 and order to 2, so the output shows 6-node triangles whose mid-side nodes sit on the arcs. That is the most telling case for the plate. maxArea and maxEdge stay at their defaults of zero, meaning no bound. On failure I report the error against the dxf path in the same "zel demo: file: error" form the section already uses, and return false. If the SVG cannot be written I report it the same way plate.svg does. The mesh goes to plate-mesh.svg in the output directory, and the demo prints "drawn to" for it like the other files.

The success condition gains outcome.report.triangles > 0. A mesher that returns true but produces nothing would otherwise pass unnoticed. The existing checks, a non-empty curve domain list and seven plate domains, stay as they are. The mesh header and MMesh come in through the tool header, which now includes zel/mesh/MMesh.h. The demo needs no new include for them, though I should confirm it includes that header.

The kUsage text needs a line saying that the plate is meshed into 6-node triangles and drawn. I will rewrap that sentence, since the old line about the polygon was already overlong. While I am in the file I will also reformat the long printf calls and the args vector in ConsoleProgram to the project's line width. That is purely layout and changes no output. I will also move the MRgn include so the includes are sorted alphabetically. None of this changes behaviour.

A test of the demo should check that it exits successfully on the shipped samples. It should check that plate-mesh.svg exists in the output directory, and that the printed output contains the "the plate meshed (minimum angle 28 degrees, 6-node triangles):" heading followed by the outcome lines. Ideally it would also assert a positive triangle count in the printed report. It should not pin exact triangle counts or timings, which may move with mesher tuning and the machine. The existing domains.svg and plate.svg outputs should still be produced.